The coordinate timetable input keeps its own copy of every endpoint field: origin and destination coordinates, maximum walk, walking speed, access padding factor, access overhead seconds and the cache switch. These duplicate the endpoint routing input field for field, and the scalar timetable route rebuilds that input by hand, in positional order, before calling route_endpoints. The two records can drift apart, and a reordered or newly added endpoint field could be silently mis-wired. The timetable input should carry the endpoint record directly. The JavaScript-facing field names and all routing behaviour must stay unchanged.

Today CoordinateTimetableInput declares origin_lon, origin_lat, destination_lon, destination_lat, maximum_walk_m, the three optional timing overrides and disable_cache as its own members. In route_endpoints_timetable_scalar I pass those to route_endpoints through a brace-initialised temporary listed in a fixed order. That is fragile. Nothing but position ties each value to its slot, and several neighbours share the type double or optional double, so a swap would still compile. Every later use in the function also reads the flat members: the walking speed fallback, the PathEnds, the haversine bound, the CCH direct-walk gate and the same-edge and meeting-node limits.

The clean fix is to give CoordinateTimetableInput a single EndpointRouteInput member named endpoints and delete the duplicated fields, disable_cache included. The call then becomes route_endpoints(kernel, in.endpoints), with no copy-by-position left. I considered keeping the flat fields and adding a helper that builds the endpoint input. That still leaves two sources of truth and a conversion to maintain. Composition removes the duplication outright.

disable_cache needs a note. It used to sit near the bottom of the timetable record, beside maximum_boardings. Now it lives inside endpoints. I'll add a comment at the member saying its disable_cache also serves the whole timetable record, so nobody goes looking for a separate flag. I still need to check whether any code outside this function reads the timetable-level disable_cache. If some does, it has to switch to in.endpoints.disable_cache.

Inside the scalar function, the rest is mechanical. speed_kph now reads in.endpoints.walking_speed_kph and still falls back to profile.walking_speed_kph. ends is built from the endpoint coordinates, and great_circle uses the same coordinates with the cosine of the origin latitude, as before. Every maximum-walk bound reads in.endpoints.maximum_walk_m. That covers the kCchDirectWalkLimitM check, the great-circle comparison, the street_cch_direct_walk call, same_edge_path_between, the meeting-node comparison, route_contracted_street_path and select_direct_walk_path. None of the comparisons change, so which direct walks get offered should stay exactly the same.

The napi reader for CoordinateTimetableInput has to follow. The originLon, originLat, destinationLon, destinationLat and maximumWalkM fields now write into in.endpoints. read_timing_overrides is given in.endpoints instead of the whole record, which probably works because it is already used for EndpointRouteInput elsewhere; I'll confirm it accepts that type. disableCache lands in in.endpoints.disable_cache. The JS keys stay the same, so callers see no change. I also need to search for other places that build CoordinateTimetableInput, such as the many-variant, tests or benchmarks. Those still set the flat fields and will fail to compile until they are moved over.

For tests, I'd pin that the timetable route produces the same results as before for a fixed set of inputs. The important cases are a direct walk that the CCH bound accepts, a same-edge case and an attachment meeting-node case. I'd also check that walkingSpeedKph, accessPaddingFactor, accessOverheadSeconds and disableCache sent from JS actually reach route_endpoints, by confirming that a non-default value changes access times or bypasses the cache. Finally, I'd add a test that feeds distinct origin and destination coordinates through the napi reader. It should show that no field has been swapped and that maximumWalkM still limits the direct walk.